Results from the station stay only in the journal and the result log, so nothing collects them for the central database. The station needs a local archive of results, an outbox, kept beside the result log. Then every result can later be forwarded, and a program killed mid-write loses nothing.

This header already decides where the settings file, the result log and the journals named without a folder live. ResultLogFileName gives "Nivara.log" beside the settings file. The new outbox is an SQLite archive of results, and it has to be found by the same rule. I'll add OutboxFileName, which takes the result log's path and returns "NivaraOutbox.sqlite" in the same folder. I also extend the top comment so it lists the outbox among what this location governs. Deriving it from the log and not from the ini keeps the two files together. Whoever opens the outbox, probably the journal outbox wrapper, already holds the log's name.

The function only joins a folder and a file name; it touches no disk, like ResultLogFileName. Callers still need a look so the outbox gets created where the log is. A test should pin down that the outbox lands beside whatever log path is given, a log in a folder other than the program's included.